Opening a comment near the top of a very large Pascal file makes the highlighter style everything below it in one request. Today that request keeps a style buffer as big as the whole range and sends it in one styling call, so memory grows with file size. Large ranges should be styled without a buffer of that size, and the comment colour must still reach the last line.

Right now styleText takes one pointer to the whole range. It sizes styles_ to rangeLength, colours each line into it, and makes a single SCI_STARTSTYLING / SCI_SETSTYLINGEX call at the end. That keeps per-line messages down, but for a large range the buffer holds one byte per character of the range. I want to keep the single look at the text and the per-line SCI_SETLINESTATE, but flush styles once whole lines add up to about a megabyte. After each flush I restart the buffer at that offset, and I drop a buffer that has grown past twice that size, which can happen after one very long line. Flushing on line boundaries means a line's styles never split across calls. The parser state and packed context keep running through the loop as before, so a comment opened in one chunk has to carry into the next.

The risk is stale bytes. Reused buffer space is no longer zeroed by assign, so when there is no parser I must clear each line myself, and the line-end bytes must always be written: the last style for a continuing state, 0 otherwise. For the test, I build roughly 120000 lines, type "{" on line 1 and colourise the whole document. Then I check that line 2, the middle, lines - 1 and lines + 1, the last statement line, are all tsComment, so state is shown to cross chunk boundaries.